The test fixture that runs kestrel-devserver has grown heavier than it needs to be. It frees its network manager by hand. Its startup code hand-parses the "address: " line inside a timer loop with several exit paths. Every trivial accessor and admin wrapper is written out twice, in the header and in the source. A never-started server and a server that exits early are handled on separate paths. I want the fixture shorter and easier to read, with the same admin calls and the same startup result. It should fail clearly, with the server's output, whenever no address appears in time.

Right now start() resets the address, origin and error, then launches the server with "--port 0 --no-qr". If waitForStarted fails, it reports "cannot start" and returns without calling stop(). Otherwise an QElapsedTimer loop appends readAll() to m_output and searches for the ADDRESS_LINE constant and the next newline. It also checks whether the process is still running and waits for more output. When the loop runs out, a separate tail reads again, builds "the server printed no address", calls stop() and returns false. The network manager is a raw pointer that the destructor deletes by hand. Admin calls run a local QEventLoop bounded by a QTimer. Trivial members such as isRunning(), tickets(), logins(), withdrawLogin(), revokeToken(), clearFaults(), requestLog() and clearLog() each get their own out-of-line body.

None of this is broken, but it costs a lot of code. Startup has three ways to fail but only two texts, since an early exit and a timeout share the same tail. The list accessors all do the same thing: send a command and pull out one array member.

I am rewriting startup as one loop. A QRegularExpression matches "address: (\S+)\n" against output(), and QDeadlineTimer supplies the remaining time. waitForReadyRead returns false at once when the process never started or has already ended. So one failure branch covers a missing program, an early exit and a timeout. That branch reports the process errorString together with everything the server printed, and always calls stop(). A never-started server now gets the same message as one that simply stays silent. I considered keeping the explicit waitForStarted check for its distinct message. The errorString already names the start failure, so I drop it. m_error is now cleared on success and set on failure, instead of being cleared up front. The regex needs the trailing newline, so a line that has only partly arrived is not accepted early. Each pass re-matches the whole output, which is fine at startup sizes. I cast remainingTime() to int. A deadline that has already passed gives zero, and that ends the loop with the failure branch.

For the admin side I swap QEventLoop and QTimer for QSignalSpy waits, which keeps each call synchronous and bounded by adminTimeoutMs. The header comment should then say only that the call is synchronous and bounded, with no mention of a local event loop. The network manager becomes a std::unique_ptr, so the destructor just calls stop(), and <memory> moves into the header. A private list(command, member) helper returns the array named after the command by default. With it, tickets(), logins() and requestLog() shrink to one-liners; the log one reads the "requests" member. The other thin wrappers move inline too.

I am also removing devices(). I still need to search the tests for callers before I drop it, and confirm that nothing depends on the old "cannot start" text.

Tests should pin down several things. A normal start fills address() and origin() with the right scheme, host and port. A bogus extra argument makes start() fail with the server's output in errorString() and leaves the process stopped. A missing binary fails without hanging. tickets(), logins() and requestLog() still return the expected arrays, and the fixture can be destroyed without leaking.